The version string reports only the integer width of the interface layer in force. A program that also calls the 64-bit (_64) routines under a 32-bit layer never learns which provider serves them. When BLIS is the provider, the string omits the LAPACK that runs over it. The LAPACK version query of the 64-bit libraries is made with 32-bit integers. When nothing loads, the string reads "by the no provider (not loaded)". I want each group that is actually in use named with its provider and that provider's own version, and a plain statement when no provider could be loaded.

Today version_text looks only at group_of_interface_layer(). It asks primary_library for that group and hands the handle to describe_provider. That function tries openblas_get_config, then bli_info_get_version_str, then ilaver_, each by dlsym on that one handle, and takes the first that exists. ilaver_ is always called through a pointer taking three int*. If no provider loads, the text keeps its "not loaded" default and the provider name falls back to "no", which gives the awkward "by the no provider (not loaded)". FFTW is reported the same loose way.

I see three faults. First, the group not in force is never mentioned, even when a _64 call has already chosen and opened its provider. Second, for BLIS the string stops at the BLIS version, although BLIS brings no LAPACK of its own. The LAPACK over it is what answers the LAPACK calls, and its version matters. Third, the ILP64 libraries' ilaver_ takes 64-bit integers, so passing three 32-bit ints makes it write eight bytes into each four-byte slot. I will call ilaver_ with int64_t for the ilp64 group and with int, widened afterwards, for lp64.

ilaver_ should be looked up across the whole family (lp64_blas or ilp64_blas), not on the primary handle alone, because the LAPACK may sit in another library of the provider. resolve() would report a failure and run the exit service when the symbol is missing. A provider without ilaver_ is not an error for a version string, so I am adding resolve_quietly, which finds the symbol the same way under the lock but drops the failure. OpenBLAS stays first in the order, since its configuration already names its version, LAPACK included. BLIS gets ", LAPACK x.y.z" appended when that version is found. Otherwise the LAPACK version stands alone, or "no version given".

A describe_group helper takes a load flag. The group in force is always loaded: asking for the version string is reason enough to choose its provider, and a failure there is reported once by primary_library. The other group is described only if chosen_provider already names one, and then without loading, so reading the version never picks a provider or reports a failure for a group nobody used. If the primary handle or the provider name is missing, the group reads "(32-bit integers): no provider could be loaded". lapack_version is reached only after the primary library is open, so it never adds a second report.

Lengths need care. A group's description now holds a full OpenBLAS configuration plus width and provider name, and possibly a second group. I am giving the description 384 bytes, each group 512, and the whole text 1536 in both exported entry points. snprintf truncates if a configuration runs longer. The second group is written after ", " into the rest of its buffer. The FFT part becomes "FFT by FFTW3 (version)" or "FFT: FFTW3 could not be loaded". The unloadable-provider test expects the FFT text to follow straight after the failure message.

Tests should pin down several cases. On the first call under the 32-bit layer, the string names "(32-bit integers) by the <provider> provider (" followed by the provider's version word, and contains no "64-bit". BLIS also shows ", LAPACK 3.". After a ddot_64_ call, both widths appear. Under the ILP64 layer only the 64-bit group appears. With an unloadable provider, the string carries the "no provider could be loaded" wording, never "by the no provider", and the exit handler runs exactly once.